The editor shell page test fixture no longer builds. The page's dependency struct now expects a property controller, and the fixture doesn't supply one. The fixture needs to provide it so the shell page tests compile and run with the property wiring the real app uses.

The fixture builds an EditorShellPage from a designated-initializer dependency struct. That struct holds editor, commands, geometry, settings, registry, a replaceAllRoutes lambda and more. The page now takes a properties member, placed between geometry and settings. Designated initializers have to follow declaration order, so I have to put the new field exactly in that slot. I'll include controllers/property_controller.h and add a PropertyController member built from projects and selection, two of the three things GeometryCommands and EditorCommands already get.

Member order matters. The fixture's helper reads properties when it creates the page, so the member has to be declared before page and after projects and selection. I'll put it next to geometry. I'm not adding new assertions here. The existing tests should still pass, and any property-panel behaviour probably needs its own tests later.